Reading command-file parameters is currently spread across the parser's private helpers. These include a hand-kept name order, a separate number-joining helper, and refusal messages that can only come from a stored message field. The wanted outcome is for the parameter table to be the one source for lookup and refusal text. A parameter that has no stored message should still get a clear "invalid value" message that shows its allowed range. This keeps the parser from drifting away from the table.

In this file, ParameterName indexes kParameters with a plain int, and FindParameter scans the table by name. The parser does its own name scan over kParserNameOrder. It builds refusals straight from kParameters[number].message, and it keeps JoinNumbers as a private helper. Rows with an empty message would give an empty refusal. I want the table file to own these pieces. I'll move JoinNumbers here inside a parametertable namespace, along with a small SmallNumbers converter to uint8_t for list values. I'll add RefusalText(row): it returns the row's own message when one is set, and otherwise "Invalid +name value (range min-max).". I'll also make the kParameters index an explicit size_t cast, for sign-conversion cleanliness.

On the parser side, Refuse will take a ParameterRow and call RefusalText. The name lookup will go through FindParameter, and the parser's private JoinNumbers goes away. Tests should pin the fallback wording for a row with no message, the use of a message when one is present, and JoinNumbers output for empty, single and multiple numbers. SmallNumbers truncates values above 255 through static_cast, so callers probably need to range-check first. That still needs a look.